After a Close, a host that never picks a device calls LIVESCAN_Init again. If either of two attached scanners has been unplugged in between, Init can fail with "no device" even though a scanner is still there. Init should open the scanner that is left.

Separately, a LIVESCAN_SetActiveDev call made while an init or a pre-init product read is running should not slip in under it. The public header needs to describe both behaviours, and what ReadVendorData does before initialisation.

Today InitLocked stores a concrete index in g_nActiveDev, computed by InitIndexOf(counts, choice), even when the host asked for -1. LIVESCAN_Init then calls LIVESCAN_InitEx(g_nActiveDev). So after a Close, Init asks for a specific index, and that index stops existing once another scanner is unplugged. I'll store the index as asked instead: -1 stays -1, so the next Init searches again. An index the host sets on purpose still fails if its scanner is gone, which is correct.

Init also reads g_nActiveDev before it takes g_CaptureLock. SetActiveDev takes no lock either, so a change could land under a running init or a product read, and a record from another scanner could be cached. I'll make Init read the index inside the lock, in its turn, and make SetActiveDev wait on the capture lock, checking g_bInitialized before and after taking it. The InitEx and SetActiveDev comments in the header should say this.

ReadVendorData's comment should note that before init the reduced build reads the scanner at the active index, answering -101 when there is none, while the full build answers -101.

The tests should pin down several things. g_nActiveDev should stay -1 after Init, and also after an InitEx with an index past the attached scanners. For both models, with each device unplugged in turn, Init should open the remaining one, and an explicit stale index should still find none. Finally, a SetActiveDev issued while a product read is held should wait for that read to finish.